A FAT volume's label can only be set while formatting it, and any letter outside ASCII becomes "_" ("café" turns into "CAF_"). Users need to set, change or remove the label of an unmounted FAT volume later, with non-ASCII letters written in the ANSI code page.

Today FormatLargeFat32 turns the label into its 11-byte field with MakeFatLabelField. That function upper-cases the text, maps FAT-forbidden characters and anything outside ASCII to "_", and falls back to "NO NAME    " when the label is empty. FillBootSector copies that field to offset 0x47, and FillLabelEntry builds the root folder's label entry with the current date. So labels only exist at format time, and accented names are lost. I want one public routine, SetFatVolumeLabel, that writes the label to the boot sector, its backup and the root folder's label entry. Formatting can then use it afterwards instead of keeping its own copy.

The formatter then only puts "NO NAME    " into the boot sector, and FillLabelEntry goes away. MakeFatLabelField moves to fat_volume.h and encodes in the ANSI code page, so its LabelField test leaves the formatter tests. The "root folder" case in the failed-write test goes too; I still need to check how the root folder is written now. An empty label removes the entry. A mounted volume must fail with ERROR_BUSY. Tests should cover non-ASCII text, the empty label and the busy case.